An NC program with arc moves whose words sit near the largest representable numbers can produce a non-finite arc centre, or a circle that reaches beyond what a float position can hold. Today the stepper still builds that arc and widens the drawing extents from it, which gives infinities or garbage. Such a line should instead be handled like one whose number cannot be read: it draws nothing and the start point stays where it was.

In NcStepper::read the arc centre comes from the words, wrapped in a try that rethrows with the line name. The code then calls ArcThrough(centre, start_, move.end) and widens extents_ by centre ± radius, cast to float. Nothing checks that the centre is finite, or that centre ± radius fits in a float. Extreme but parseable words can overflow the centre to infinity, or give a finite circle whose bounding box is past float max. The float casts then produce infinities, and the extents and drawn positions become meaningless.

I plan to follow what the reader already does for a number it cannot parse: return std::nullopt, so nothing is drawn and start_ is not advanced. There are two checks. The first runs before ArcThrough and rejects a non-finite centre.x or centre.y. The second runs after it: a small helper checks that the radius is finite and that |centreX| + radius and |centreY| + radius stay within numeric_limits<float>::max(). That covers every point on the circle, so the nodes and the extents both fit. I prefer this to clamping because a clamped circle would be drawn wrong. I prefer it to throwing because an unreadable number does not throw either. The bound is ≤, so a circle that just touches float max is still accepted. Tests should cover three cases: a centre that overflows, a finite centre with a huge radius, and an arc right at the limit. In the first two, read should return nullopt and leave start_ and the extents unchanged. Whether callers treat nullopt the same here as for a bad number still needs a look.